Building messages from Python through HcyMessage.build_request, build_response, build_bind and reply costs more than it should. Each call converts the arguments into a standalone header and body, hands them to a C++ builder, and then moves the finished message into the new Python object. Bodies with headers, names and parameter tables travel through several intermediate objects before they reach their final home. Deserialising into a fresh message also starts from a temporary. I want these paths to fill the Python-owned message directly, with the same arguments, defaults, validation and error messages as now.

Today each builder declares a local body struct along with a msgCodeEnum, a MsgIds, or both. It converts the Python arguments into them, then calls Msg::build_request, build_response or build_bind, which returns a Result<Msg>. wrap_built either raises "Message build error: …" or calls wrap(&HcyMessageType, std::move(*r)). That moves the whole Msg into a newly allocated wrapper. msg_from_bytes and msg_from_buffer do something similar: they construct a temporary Msg{} and move it into the object before read_from fills it. So every built message passes its body through at least one intermediate object: the local, the one inside the Result, then the wrapper's value. For bodies carrying header vectors and InfoTable params, that is wasted work on a hot path.

The wrapper helper now has a form that constructs T in place from forwarded arguments: wrap_new<T>(type, args...). wrap itself becomes a thin forward to it. So I can allocate the Python object first with a default-constructed Msg and work on value_of<Msg>(obj) directly. For the build paths, I'll write a small template that does this. It selects the requested alternative in m.msg, reusing it if the default already holds that kind and otherwise emplacing it. It hands the alternative's header and body to a fill callback and then runs m.check(). A failed check keeps the existing "Message build error: " prefix. If fill fails, the exception is already set and the PyRef drops the half-built object. On success the template releases the object.

I could instead keep calling Msg::build_* and only swap wrap for wrap_new with the Result's value. That would still cost the move out of the Result and the move into it. Filling in place avoids both, and the callback shape keeps each builder's conversion logic together. I need to confirm two things about the builders this path no longer calls. First, that check() enforces the same invariants they did. Second, that they set no other header fields beyond code and the three ids; the default Msg header presumably carries version 1, and that needs a look. to_ids changes to write straight into an HcyMsgHeader, so MsgIds is no longer needed here.

Error order should stay as it is. In build_request, code and ids are still converted before the entity and characteristic fields. Headers and params follow. In bind, ids now go first, then names, binder_name, binder_type and unbind. The binder_name/binder_type pairing still raises ValueError. The HCY_BIND/HCY_UNBIND code is set only after that. reply copies request_id, endpoint and session_id from the request and defaults code to HCY_SUCCESS. An explicit code argument overrides that default. One small difference: the object is now allocated before arguments are converted, so bad arguments mean an allocation and a deallocation. That is acceptable, and a MemoryError can now come before a conversion error, which is harmless. The from_bytes and from_buffer paths simply switch to wrap_new<Msg> and lose their temporary.

Other callers of wrap elsewhere should keep working, since wrap keeps its signature. The shared string conversion (str_view) and the compact-int fast path in index_to_ll are separate tweaks on the same hot path, and to_str's behaviour has to stay identical for these builders.

Tests should build each kind and round-trip it through from_bytes and from_buffer, checking the code, ids, names, headers, params, reason and binder fields. reply should carry over the request's ids and default to success. Failures must still surface as before. A request code passed to build_response should fail, as should a mismatched binder pair with ValueError, a non-string name and a body that fails check() with the "Message build error:" prefix. No object should leak in any of these cases.